When a user reviews the detected nuclei, whether by re-tiering, deleting or drawing a nucleus by hand, those corrections are not kept with the nuclei measurement. The exported targets GeoJSON should mark each edited nucleus and give hand-drawn nuclei the outlines the user drew, so that scores and exports reflect the review.

At present a NucleiMeasurement holds only what detection found. There are the nuclei, their label image, the matrix, warnings and wrongWhite. Nothing records what the user did to each nucleus, and a hand-added nucleus has no label region to outline from. The GeoJSON export gets outlines from NucleusOutlines(labels) only when labels.count equals the nucleus count, and otherwise falls back to points for every nucleus. I will add two fields to the struct. One is `edited`, a per-nucleus string that is "", "tier", "deleted" or "added". The other is `drawnOutlines`, which holds polygon corners for the hand-added nuclei, with those nuclei appended after the found ones.

Putting these on the measurement itself means the corrected copy that the shared state's nuclei() returns carries everything the export and the scores need. The export can then work out the found count as size minus drawnOutlines, and the new field is why I need <utility> for pair. A few cases have to hold. `edited` stays empty when nothing was reviewed. A deleted nucleus stays in the list but scores nothing. The export must still line up indices when the labels do not match. Tests should check that the found count excludes the drawn nuclei, that drawn polygons appear in the export, and that "edited" is emitted only when it is non-empty.